Each time a log entry is published to redis, the bridge rebuilds the module path, imported name and fromlist for `from redis.backoff import NoBackoff` and `from redis.retry import Retry`. The same goes for the default port string and the module name passed to import. These texts should be made once, the way Python keeps them with a compiled statement, so the hot path stops allocating them.

Today `from_import` takes a C string source and a borrowed name. On every call it builds a fresh fromlist tuple and a fresh source string through `str_from`, then calls `PyImport_ImportModuleLevelObject` and `import_name`. `no_retry_policy` calls it twice per publish. `connect` also builds the "18003" fallback each time, and `publish` calls `import` with a literal. A compiled Python `from x import y` holds these constants once, so the bridge should too.

I plan to turn the function into a small callable object. It interns source and name in its constructor, builds the fromlist tuple from the interned name, and has a const `operator()` that runs the import and returns the value. A default constructor is needed because it lives as a member of `Bound` and gets assigned in `bind_once`. I could cache the imported value itself, but that would skip `sys.modules` changes and the ImportError timing that real re-imports have. So only the texts are kept, and the import still runs on every call. `NoBackoff` and `Retry` leave the names table, and `redis` joins it. Tests should check that calling the object still returns the attribute, and that a missing name still raises the "cannot import name" ImportError.